MainWindow declares a long list of friend classes, one for each test class and helper probe that needs its private state: TestDocuments, TestDocumentEncoding, TestSaveCommands, TestPrintCommands, TestSafeDocuments, EditingToolsProbe, SpellProbe and MainWindowProbe. Each new test means editing the production header, and the tests depend on private member names. The window's internals should be exposed to tests through one access point only. The safe-document tests should stop touching private members of the window directly and keep testing the same behaviour.

Today TestSafeDocuments reaches into MainWindow's private parts directly. It calls setReadCodec and setWriteCodec, assigns showEncodingReminder, calls writeDocument, on_actionNew_triggered and updateRecentFiles, and dereferences the spelling and recentDocumentsMenu members. This works only because MainWindow names TestSafeDocuments as a friend. The suite already builds a MainWindowProbe for editor(), fileQuestions() and action(), so two ways of getting at the window's private state sit side by side in the same file.

The aim is a single friend, MainWindowProbe, that owns every test-only entry point into the window. The header would then carry one friend line with a short comment. TestSafeDocuments has to go through the probe for everything it touches. I add a small probe() helper that returns a MainWindowProbe built over *window, and I rebuild editor() on top of it. Each direct member access becomes a probe call: setReadCodec, setWriteCodec, showEncodingReminder() returning a reference so the test can still assign false, writeDocument, updateRecentFiles, spelling() and recentDocumentsMenu(). I call the New action's handler newDocument() so the test no longer depends on the auto-connect slot name. I could instead make these members public or add test hooks to MainWindow, but that would widen the production API for the sake of the tests. The probe keeps that surface out of the window class.

Returning the probe by value is cheap if it only holds a reference to the window, which the existing MainWindowProbe(*window) usage suggests. I still need to check that it doesn't cache anything that would make separate temporary instances differ. showEncodingReminder() has to return a reference into the window itself, or the assignment does nothing. recentDocumentsMenu() has to return the live menu pointer, because the test triggers its first action and then counts the actions. The few existing MainWindowProbe(*window) calls in init() and largePasteWithoutDictionary can stay as they are, since they already use the probe.

Dropping the other friend declarations also breaks TestDocuments, TestDocumentEncoding, TestSaveCommands and TestPrintCommands, and probably EditingToolsProbe and SpellProbe too. Each of them needs the same move onto MainWindowProbe, and the probe needs whatever accessors they use. Those files have to be checked one by one.

No new test is needed. The behaviour under test stays the same, so the existing cases have to keep passing: the long-line read-only save round trip, the large paste without a dictionary, and the kept or dropped recent entry for undecodable, missing and pipe files. Together they confirm that every probe accessor forwards to the real state and not to a copy.